JoinPathIn should hold exactly what the caller's buffer can hold. Today the join goes through a fixed scratch buffer sized for the largest caller at the time of writing (the LZ service's 260), and the size passed in is quietly capped to it. Any larger buffer would get paths cut short, and callers would have to know about that hidden limit. Writing the result into the dir or name argument itself must keep working.

Right now JoinPathIn copies dir, a backslash and name into a local joined buffer of SQ_PATH_SIZE + 4 bytes, clamps size to it, and then copies the result out. The scratch buffer exists because out may be dir or name, so out can only be written once the result is known. The clamp ties the function to today's callers. I could enlarge the scratch buffer, but that just moves the limit. Instead I measure dir and name first, decide whether a separator is needed (both non-empty and dir not already ending in '\\'), and fail with an empty out when start + nameLength >= size, because the NUL needs a byte too.

Then I build the result in place. Name only ever moves right, so I copy it from its end, NUL included, to start. Then I write the separator, then dir. When out is dir, dir is already in place and name lands beyond its text. Tests should pin down writing into the name argument, and a 255-character dir with "AB" that fits 260 (258 characters) but fails through JoinPath. With "ABCD" there is no room left for the NUL, so that join must fail and leave out empty.